When a spreadsheet stores a long number, such as a telephone, in a column meant for text, the importer accepts it without complaint. Past fifteen digits the spreadsheet has probably already lost digits. The import should refuse such a cell and tell the user to format the column as text. Separately, a workbook whose extension does not match its real format should still be read.

In `Convert`, a cell headed for a Key, Text or Optional column is checked for length and for null characters. It then goes through the switch. Nothing looks at whether the cell arrived as a spreadsheet number, so a telephone typed as a number slips through as its approximated value. I reject the cell when the target kind is textual, `cell.kind` is Number, and the magnitude is not below 1e15. I write the test as `!(std::fabs(cell.number) < 1e15)` so that a NaN also fails it. The rejection has to come before the switch, where the conversion would otherwise happen. It applies only to textual kinds, so numeric columns keep their own range checks.

A test should damage a member's telephone with 8613800138000123.0 and expect the sheet, row, column and message. `OpenWorkbook` also needs to choose a reader by the compound-file signature instead of the extension. A round trip of the same workbook, copied to a name ending in `.xlsx`, should import the same tables.